Host functions called back from inside a native function (through delegates, named callbacks or the unknown-name handler) may raise errors. Once the bridge treats anything escaping a native call as a native failure, those host errors must still reach the caller unchanged, with their own message and argument, and not be reported as the native function's fault.

Right now Fdelegate::EvaluateNumber, invoke_dbl_to_obj and call_host call Vrn::Invoke::Call directly, and call_host calls g_unknown directly. An exception thrown by the host function unwinds through the native code back into CallInContext. CallInContext is about to wrap Entry::Run in a catch (...) that calls RaiseNativeFailure. Left as it is, a user's own error would come out as a native failure. I could try to sort exceptions by type in that catch, but the bridge cannot tell where an exception came from by its type alone. So I mark the exact places where control crosses back into host code. Each call goes into detail::AsHostCode, and a throw from inside it is probably tagged to pass through the native frame as it is. The g_unknown lambda returns nothing, so the wrapper has to accept a void callable.

Some things still need a look. The AppException::Raise for a non-number result sits outside the wrapper. I need to check how that bridge-raised error is treated when it escapes the native call. I also need to check that invoke_dbl_to_dbl and the other variants route through these wrapped calls, and that the wrapper holds when native and host calls nest. A test should have a native function invoke a host callback that raises. It should confirm the caller sees the original message and argument and not a native failure. Another test should have the callback return a non-number and pin down what that error looks like.